Every command in our CLI tree is built in full at startup. That means every flag, long description, run function and sub-command, even though a single invocation only ever walks one branch. Some builders also do real work up front, such as looking up a data directory. We want a command to be able to say that the rest of its record is built only when a run, help or completion actually reaches it. Output, exit status and behaviour must stay identical to the fully built tree. The rest should be built only for the branch that is taken.

In the test file, the Tree fixture builds everything in its constructor. That covers the root's persistent flags, the leaf's flags and run function, and the group with its sub-command. The top-level commands (ymr, annotate, errors, test-reports, agents) work the same way: each factory sets Use, Short, Long and whichever of flags, Run and children it has in one go. Running any command or asking for the version therefore pays for every builder in the program. The agents builder calls GetDataDir before anything needs it.

My plan is to keep the name and Short on the record eagerly. The rest goes into a builder that the library calls on first reach. I am not making the whole command lazy. The root must still match the command's name to route to it and completion must still offer it, so the name has to exist up front. Short is cheap and useful to keep eager. In each production file the body moves into a Build function inside the anonymous namespace, taking the command by reference. The factory shrinks to Use, Short and a call to SetDeferred. I still need to confirm that the command class triggers the builder on every path that reads the deferred parts: parsing flags, checking runnability, rendering help, __complete, and the help command.

For the fixture, I'm adding a bool to the constructor and splitting the leaf and group bodies into BuildLeaf and BuildGroup. Eager mode calls them directly, and deferred mode hands them to SetDeferred as closures that capture this. Sharing one builder means both trees are built from identical code. A straight comparison between them then shows whether deferral changes anything. Each builder increments a builds counter so the test can see which branches were built. The group's builder now adds the sub-command to its argument rather than through the grp member, and sub stays null until that builder runs.

The first test runs a range of invocations against an eager and a deferred tree and compares status, stdout, stderr and the recorded calls:
- root help
- a leaf run with short, clustered and dashed arguments
- leaf help
- an unknown flag
- a group alone and with an unknown sub-command
- sub-command help and the help command
- completions at the root, inside the group, and for leaf long and short flags
- completion's own help
- the version flag

Together these cover every reader of the deferred parts I can think of.

The second test pins down how much gets built. The version flag should build nothing. Running the leaf builds one, and so does running grp sub. Completing a leaf flag builds only the leaf. Root help builds both, because the root's command list shows only commands that can run or that have children that can. The leaf's Run and the group's children live in the deferred part, so listing them forces both builders. I'm writing that reason beside the case so nobody later "fixes" the count to zero.

Edge cases to watch:
- The builder must run at most once. A completion followed by a run in the same process must not register flags twice, and the eager-versus-deferred comparison would show any duplicated output.
- The closures capture this, so the Tree must not be copied or moved. Declaring it in place per loop iteration avoids that.
- Persistent flags on the root stay eager, so inherited flags still parse before the leaf is built.